The fuzz target covers only the JPEG header and Exif reader and the thumbnail check. PNG and WebP pictures are now turned upright by their Exif blocks. That search takes arbitrary file bytes, so it needs fuzzing too: it must never crash, never read out of bounds, and always give an orientation from 1 to 8.

Today the fuzzer wraps the input in a read callback and hands it to ReadJpegExif. When that returns something, it goes on to the thumbnail acceptance check. The new PNG and WebP decoders call EmbeddedOrientation on the whole file before turning the picture with TurnedUpright. That function walks chunk layouts and then a TIFF structure, all from untrusted bytes. It is the same kind of parser this fuzzer already exercises, so it belongs here rather than in a separate target. I call it on the raw bytes before the JPEG path, because that path returns early when ReadJpegExif refuses the input. Placed first, every input reaches the new search.

Beyond the sanitizers catching memory errors, the one property worth asserting is the range. The header for the TIFF part promises 1..8, falling back to 1 when nothing is readable. So I abort on anything below 1 or above 8. I also update the top comment and include the orientation header.